The campaign script cannot say where a world's soft edge lies, what shield the player's ship carries, or how long to wait before a wave arrives. Those values are fixed in code, so campaign writers cannot tune them. A wave can also ask for more ships alive at once, after the difficulty's scaling, than the game lets in. Nothing reports this, so the wave quietly plays differently from what was written. The script should accept these settings, check them with clear line-numbered messages like every other keyword, and name an oversized wave.

Today the reader knows start, spawn, escape, respawn, deathcost, repair, points, difficulty, world, goal, bonus, wave, ships and final. Each line goes through a LineReader that counts values and range-checks numbers, and faults go to the DataReport as "campaign.txt line N: …". Edge distance, shield and wave delay are not keywords at all, so a writer has no way to set them. The Campaign code is starting to need them: it keeps the ship inside the world around its centre and fits the player with a shield. The reader code is also being reorganised, and LineReader is moving out into a header of its own, so the tests are what hold its behaviour in place.

I'm adding "edge" with one value, checked against leastEdge and mostEdge (5000 to 100000) and stored in edgeDistance. "shield" takes three values, capacity, quiet time in ms and points per second, and lands in script.shield. It goes through a readShield helper so that a short line fails on the usual needs() message, "shield needs 3 values, found 2". "wave" takes an optional delay in ms. A bare wave keeps a default, which the test pins at 3000, so existing scripts still read the same. I prefer the optional argument on "wave" to a separate keyword because the delay belongs to the wave it opens.

The capacity problem is the part that needs thought. Each ships line has an at-once count, and a difficulty's factor probably scales it. Checking each line against mostAtOnce alone misses waves whose lines together, once scaled, go over what the game admits. The check has to sum the scaled at-once counts over every ships line in the wave. It should report at the line of the "wave" keyword, because the fault belongs to the wave and not to one ships line. In the test, a difficulty with factor 3 and two ships lines of 100 at once each gives 600 against a cap of 500. The message is "wave can have 600 ships alive at once; at most 500 are let in", on line 3. Since several difficulties can exist, I'd check against the largest factor, probably, so the worst case is caught.

Edge cases. The happy-path test runs the new keywords past the byte order mark, CRLF endings and comments just like the old ones. That catches any stray '\r' that could spoil number parsing on "wave 12000\r". An edge of 400000 has to fail with the plain range message. The existing check that escape lies beyond the farthest spawn stays as it is. I should also think about whether the edge should relate to escape or spawn distances. For now I only bound it, and the comment calls it the soft edge beyond the view's reach of a world's centre.

Elsewhere, Campaign reads script.shield in fitShield and divides perSecond by 1000 for shieldPerMs. The spawner now gets the world centre. Those consumers need the defaults to stay sensible when a script omits the keywords. The shipped campaign file and any documentation of keywords probably need updating too.

The tests should pin the parsed values of edgeDistance and the three shield fields, the default and explicit wave delays, and the exact messages for an out-of-range edge and a short shield line. They should also pin the exact wording and line number of the oversized-wave report.